Opening a workfile passes its state through shared session fields. The chosen name goes into `sFileName`, cancellation into `bCancel`, and the typed password into `sPasswordEntry`. The open routine returns nothing, so a caller cannot tell whether the file was loaded, whether the user cancelled, or whether the file was refused. After a failed or cancelled open, these fields still hold leftover values.

Opening should report one of three results: loaded, cancelled, or failed with the user told. It should leave the session untouched except when a load succeeds. Saving should behave the same way.

Today `OpenWorkfile` clears `bCancel` and writes a `*.` pattern into `sFileName`. It sets `sFilterName` and `sFilterExt`, then calls `ShowFileDialog`, which writes the chosen name back into `sFileName` or sets `bCancel`. Everything after that reads `s.sFileName`: the file read, the "not valid" message in `ShowNotValid`, and the final `sWorkfile` assignment. For a protected file, `PasswordAccepted` clears `bCancel` and calls the `showPasswordEntry` callback. It then compares `sPasswordEntry` case-insensitively with the stored password and tells the user only when the entry was wrong rather than cancelled. The function returns void on every path.

The root problem is that the session is used as a scratch channel between the dialog, the password prompt and the caller. `bCancel` has several meanings: a cancelled dialog, a cancelled password prompt, and, on the save side, a refused write. A caller cannot separate "nothing happened" from "the user saw an error", and the stale `sFileName` shows up in later messages and dialogs. The same coupling appears in the save code and the preferences Browse button, so I want to fix it consistently across them.

My plan has three parts. First, replace the session-mutating dialog with a `ChooseFile` call that takes mode, filter and proposed name, and returns an optional path. Second, change the password callback to return an optional string. Third, have `OpenWorkfile` return a small outcome enum: Done, Cancelled or Failed. I considered keeping `bCancel` and only adding a return value. That would leave two sources of truth, and the scratch fields would still linger, so I prefer to make the outcome the only signal. Once the chosen path is a local variable, it feeds `ReadWholeFile`, every `ShowNotValid(program, path)` and the final `sWorkfile`. `ShowNotValid` now returns Failed, so each refusal becomes a single `return`.

A few edge cases need care. If the dialog returns a path that `FileExists` rejects, the current code returns silently. I keep that silent and report it as Cancelled. In the password check, a cancelled prompt gives Cancelled and a wrong entry shows the message and gives Failed. In both cases `bPassword` and `sPassword` are cleared as before. The whole file is still validated by `ReadWorkfileContent` before `ApplyWorkfileContent` touches the session. `sWorkfile` changes only on Done.

Other code has to move with this. The header needs the enum and a password callback type returning `std::optional<QString>`. Callers that show the password dialog must return the typed text or nothing, instead of writing `sPasswordEntry`. `SaveWorkfile` should adopt the same outcome and drop its `int` mode in favour of an enum class. Its backup mode comes out, so the auto-backup path, including the `StartBackupInterval` change used in preferences, needs its own home. The preferences Browse button can propose the current editor path. I still need to check whether anything else reads `sFileName`, `sFilterName`, `sFilterExt`, `sPasswordEntry` or `bCancel` after these changes. Any caller that discards the session after saving must continue only on Done.

Tests should cover each result. A cancelled dialog returns Cancelled and changes nothing. A file whose first line is not the start marker, or whose password flag or stored password is unreadable, returns Failed, shows a message that names the chosen path, and leaves `sWorkfile` as it was. For a protected file, a cancelled prompt returns Cancelled with no message, a wrong entry returns Failed after one message, and in both cases the password is cleared. A matching entry in a different letter case returns Done, sets `bPassword` and `sPassword`, and sets `sWorkfile` to the chosen path.